When the title bar is transparent, its window buttons, menu titles, title and trailing accessory are drawn in fixed colours. Over a dark theme background or a coloured gradient they become hard to read. Each should be drawn light or dark to suit what lies behind it, and dimmed while the window is inactive.

Today TitledWindow only forwards transparency to its TitleBar. The bar has no idea what shows through it: neither the window's background_ nor any gradient the content paints beneath it. So it cannot choose a readable foreground. I will keep TitleBar informed. The window passes its background to the bar in the constructor and again in SetBackgroundColor. A new SetTitleBarUnderlay takes an optional pair of colours as a left-to-right gradient, and nullopt means the background shows again. The bar then picks light or dark per element. When the bar is opaque it picks against its own palette Window face instead. I am exposing TitleBarForegroundColor because callers that paint the accessory themselves need the chosen colour. The inactive dimming goes through the inactive palette group, so the accessory follows both states.

Tests should pin several things. Title, close button, accessory palette and TitleBarForegroundColor should all flip between white and black across a dark background, a light background, an underlay, cleared underlay and opaque-dark. The title pixels should be noticeably dimmer when another window takes focus. Every theme and preset should hold a contrast of at least 4.5:1.